When the OFX "modify in place" command runs, the viewer of the modified statement opens before the file is rewritten. If the write then fails, the user has already seen text that was never saved. The viewer should appear only after the file is written, so that it means the modification is made. It should not appear at all when writing fails.

Today modifyOfxFileInPlace reads the source and refuses anything that is not an OFX statement. It then calls beforeWriting with statement->viewText, and only after that calls writeModifiedOfx. So the window's Editeur viewer is shown while the file still holds its old bytes. A write-protected file then gets the viewer followed by a cannot-write report, and the viewer claims a change that never happened. The fix is to move the callback after a successful writeModifiedOfx and rename it onceWritten so the name matches the order. On a write failure I keep returning early through reportWriteFailure, which now also skips the viewer. A refusal still writes and shows nothing.

The header comment and the ModifiedOfxViewer note need the new order. The window tests also change: the one that expected "nothing is written while the viewer is open" flips, and the write-failure test stops expecting the Editeur modal. The memo-kept warning now follows the viewer, which follows the write. The unit test should check, inside the callback, that the file already holds the modified bytes. It should also check that a read-only file never triggers the callback and is left untouched.